When a class or a resource lacks some of its timetable rows in the store, the loaded working set can still hold a partner and a subject in those slots. Nothing can be written back for such a cell, because there is no row to hold its period, so the result is silently inconsistent. Any cell without a backing row should load as empty. Separately, the quick-save and resume code needs one place that lists the arrays a quick-save keeps, in the order of their files, usable from const and non-const code.

Today `markNotAvailable` runs the `mark` pass over the class side (`CTBL`/`CSTBL`) and then the resource side (`TTBL`/`TSTBL`), and returns `!stopped`. Nothing checks that each owner's cells have a matching `TTtbl` row, so a slot with no row keeps whatever the fresh build or the marking put there. I want a pass that runs only when marking was not stopped. For each class and each resource it zeroes both the partner and the subject of every slot that has no row.

Reading every cell of every owner would be wasteful, since owners normally have all rows. So I first count rows per owner on the `TIMECLAS` or `TIMETEAC` index, keyed by school, type letter and owner. Only when the count differs from `kSlotsPerOwner` do I walk that owner's rows and mark which (day, period) pairs exist. Rows with `TDAY` outside 1..`kDays` or `TLECTNO` outside 1..`kPeriods` are ignored rather than used as an index. One helper takes the kind ('C' or 'T'), the two arrays and the owner count, and serves both sides. It is declared privately next to `markNotAvailable`. Cells are addressed as `slot(owner, 1, 1) + at`, which assumes an owner's slots are contiguous in day-major order. That matches how `present` is indexed, but it is worth a look.

I am also adding `forEachSaved`, which calls `f(name, array)` for the 21 quick-saved arrays in file order. The const overload forwards through a `const_cast` and hands each array on as const. Callers that currently list these arrays by hand probably should switch to it.

Tests should cover these cases. An owner with one deleted row loads with zero partner and subject in that slot. A complete owner is left untouched. An out-of-range row does not crash. A stopped marking returns false without running the new pass.